The computer-mode window tests start the fake time service inside each test body, after the fixture has already made its temporary profile. A profile decides at creation whether it runs on the computer, so these tests do not get a profile made while the service is running, and they cannot reliably check how a fresh profile adopts the computer's city and zone. Teardown is also fragile: the local mock goes away while the window is still up. Each test should get a new profile made on a running mock, with the window closed before either one goes.

Each ComputerWindowTest case builds a TimedateMock as a local at the top of its body, then starts the app. The AppTest fixture has already prepared a profile before that body runs. The first test is named ANewProfileShowsTheComputersCityAndFollowsItsZone, and it asserts that za::device::Kind() reports DeviceKind::Computer. Whether a profile is a computer profile is probably settled when the profile is created, by looking for the time service. With the mock started after the fixture's profile exists, that profile was made with no service present. The test then relies on something later noticing the service, instead of exercising the real path of a new profile on a machine that has one.

The second problem is lifetime. The local mock is destroyed at the end of the test body, but the app and its window belong to the fixture and live until fixture teardown. For a short time the window can still be talking to a service that has already gone, and the profile directory also outlives the window that uses it. I want the order to be: window ends, then profile, then mock.

I will give the fixture a helper, OnComputer, that takes the same arguments the mock's constructor does (zone, ntp, canNtp) and returns a reference to the mock, so the test bodies hardly change. The helper starts the mock first. It then makes a fresh za::test::TempProfile while the mock runs, so the new profile picks up the computer. Finally it calls GetPOApp().Logoff(), which probably makes the app drop whatever profile it had open so the next start uses the new one. That needs a look in poapp.h to confirm, and the file must include it. The mock and the profile become unique_ptr members, declared mock first and profile second. Members are destroyed in reverse order, so the profile is removed before the mock stops. The fixture's original profile is simply left alone, which is simpler than tearing down base-class state.

The fixture's destructor calls app->ExitInstance() if an app exists and then resets it. That body runs before the derived members are destroyed, so the window is gone before the profile and the mock. The null check matters for TheSetTimeDialogShowsAndTurnsOnAutomaticTime, which builds a CSetTimeDlg directly and probably never starts the app.

Making a new profile takes noticeable time, and it interacts with SetSystemTime elsewhere. In the non-computer branch the offset was computed as target minus HostNowMs() read late. If opening or installing the profile happens before that read, the delay ends up in the stored offset. So SetSystemTime should take the host clock once, as the call arrives, and compute offset_ms from that value. The computer branch still calls SetComputerTime with the target, as before.

For tests, the existing cases keep their assertions: mock.Error() is empty, the window is exposed, the kind is Computer, London sits at City(3), a refused SetTimezone is explained and changes nothing, and the set-time dialog shows and switches automatic time. What they should now pin down is that a profile created while the service runs comes up as a computer profile showing the zone's city, with no later adoption step needed. Teardown should also leave no window that outlives its mock, and a manual time set on a device profile should not drift by the profile-setup delay.